The service manager keeps its service map in a private member named `Services`. In a codebase where private data members are lowercase with a trailing underscore, like `loop_` and `launch_` in the same class, this capitalised name reads like a type or a public field. The task is to bring the member into line with the project's naming conventions as part of a wider style cleanup, so that readers can tell at a glance what is class state. Behaviour must not change: reload, find, list and match should act exactly as they do now.

The `serviceManager` class holds a `std::map<std::string, std::shared_ptr<Service>>` called `Services`, next to `loop_` and `launch_`. `Reload` uses it to count names, skip names that already exist, add new services and erase missing ones. `Find` looks a name up directly. `All` copies the shared pointers into a vector. `Match` tries an exact hit first and falls back to a unique substring match. The only problem is the name, which breaks the private-member convention the rest of the class follows. The same cleanup pass elsewhere renames a local constant to `kRecord` and passes shared_ptr channels by const reference.

I'll rename the member to `services_` in the header declaration and at every use in this file. I won't add accessors or restructure anything, since a rename keeps the risk at zero. Because the old name will no longer exist, the compiler will catch any reference I miss inside the class. Free functions such as `servicesGet` take the manager by reference and should go through its public methods, but I'll still grep for `Services` to be sure no friend or test reaches the field directly. One catch: in `Reload`, the `Infof("Delete Service ...")` branch calls `services_[name]` before erasing. That is fine because every key in `count` came from the map or was just inserted.

While in `All`, I'll reserve the vector to the map size. That avoids reallocations without changing the output or its order, which is still map key order. No new tests are required. The existing reload, find, all and match tests should pass unchanged, including the case where `Match` returns null for an ambiguous substring.